Whether freed records get handed out again should follow the kit's start-up options: `-recycle` governs every pool, and `-recycle_rtn` governs the routine pool on top of that. Today nothing checks that each combination of these options leaves the pools reusing, or not reusing, freed records as intended. Separately, freeing the same index twice in the underlying record store should not quietly put one slot on the free list twice, which would later hand that slot to two records. It should stop with a clear fatal message that names the pool and the index.

The pool tests already cover first handles, capacity doubling, reuse of freed records, and the fatal messages for handles a pool never gave out: past the end, negative, or not yet reached. None of them varies the kit's options. Because the options settle at start-up which pools recycle, a test that runs inside the already-started test process cannot flip them. The only way to see each combination is to start a fresh process with the arguments and ask it what it observed.

So I want a small probe program that starts the kit with the given arguments, checks whether a freed routine and a freed section record come back, and prints one line such as "rtn 1 sec 1". The test runs it through popen for each argument set, collects stdout, and expects a zero status from pclose. Four cases pin down the semantics. The defaults give both on. `-recycle_rtn 0` turns off only the routine pool. `-recycle 0` turns off both. `-recycle 0 -recycle_rtn 1` must still leave the routine pool off, since `-recycle_rtn` narrows `-recycle` and cannot widen it. The probe's path probably reaches the test through a build-defined macro, and the build still needs a look so that the probe is built before the test runs.

The double free is a different gap. The handle-level free functions assert that the handle was allocated. A caller going straight to the store, such as `SymArrayBase.New` followed by `Free` on the same index twice, probably needs the store itself to track whether an index is in use and refuse the second free. Otherwise the index lands on the free list twice, and two later `New` calls return it.

I'll add this as one more row in the existing death-test table. It expects "record store sym pool: freeing index N that is not in use", matching the index with a digit pattern rather than a fixed number, since `New` may return whatever slot is free. The comment above that test should also say the store refuses an index freed twice.